Opening a large project freezes the main window before any progress dialog appears. The whole file is read and parsed on the GUI thread to check for missing model and texture files, and then parsed a second time for the loader threads. The busy dialog should be up for the whole read, the file should be parsed only once, and cancelling during the read should leave nothing loaded. Files above a size limit should be refused without being read, with a failure message that says the limit was the reason.

Today `checkXML` clears `m_missingModels`, builds a `tinyxml2::XMLDocument` on the stack and calls `ParseXMLProjectFile` on the GUI thread. On failure it stores the error in `m_loadError`. It then walks the tree with `ProjectFilePaths`, which collects wall material `matPath`s, `filePath`s of window and door children, furniture `filePath`s and floor `matPath`s, so that it can ask about files that are missing. That document is thrown away. The loader threads started later parse the same file again. A large file therefore costs two full parses, and the first one runs before the busy dialog exists, so the window is frozen with no feedback.

The fix is to parse once, on a worker thread, while the GUI thread runs the busy `QProgressDialog` and keeps processing events. The parsed result is kept for the load that follows instead of being rebuilt. I'll hold it as a `ParsedProject` that `checkXML` owns through `m_pParsed` and resets at the start. The path walk moves out of this file into a shared file-check unit so the worker can run it on the same tree. I considered keeping the parse on the GUI thread and pumping events from a tinyxml2 callback, but tinyxml2 parses a whole buffer in one call, so there is nowhere to pump. Moving the work off the thread is the only way to keep the window live.

Cancelling while the file is still being read needs a separate state. I'll add `Reading` to `LoadState` so that `OnXMLLoadedExit` can tell a cancel during the read from a cancel during the thread load. After such a cancel, `loadXML` must return false at once, without waiting for the worker. The worker's result then has to be dropped safely when it arrives later. So the worker shares its state with the GUI side by ownership, probably a shared pointer guarded by a mutex or atomics, and never touches `this` directly. Nothing may be loaded: no walls, an empty current file, the title back to the new-design one, and no message box.

The size limit is checked against `QFileInfo(file).size()` before anything is opened. A file is refused only when it is strictly larger than `m_maxProjectBytes`, so a file exactly at the limit still loads. The default is `kMaxProjectBytes`, and `setMaxProjectBytes` lets tests move the limit. A refusal logs a warning and goes through the usual failure message, title "失败!" and text of the path followed by " 无法成功加载.", with informative text that mentions the limit ("上限").

For testing I need a hook on the parse itself, `SetProjectParseObserver`, called with the file name on every project parse. The main test counts parses and the parses made on the GUI thread. Inside the worker's parse it blocks until a 2 ms timer on the GUI thread sees a visible modal progress dialog, giving up after 10 s. That can only succeed if the GUI thread is free while the parse runs. The test then expects one parse, none on the GUI thread, the dialog seen during the parse, and the fixture's two walls and one piece of furniture loaded with no messages.

A second test sets the limit one byte below the file size and then to exactly the size. It expects a single parse in total, so the refused attempt never reads the file, and exactly one message. A third test holds the worker's parse on a semaphore, cancels through `OnXMLLoadedExit` after 50 ms, and releases the semaphore only after `loadXML` has returned false. This pins down that a cancel does not wait for the read to finish and that the late result is discarded without harm.